Opening a recording with a sound track copies every decoded sample into the sound output, so for a while the whole track sits in memory twice. An hour of 11 kHz sound is about 80 MB, so long recordings pay that much extra. The samples should be handed over rather than duplicated, and sound and idle-stretch detection should behave as before.

Right now SoundOutput::Open and Prepare take a const WavSamples& and assign sound.samples into samples_. That is a full copy of the vector. The viewer's WavSamples then stays alive until ViewerWindow::Open returns. I will change both functions to take WavSamples by value. Prepare moves sound.samples into samples_, and Open moves its argument on to Prepare. A caller that wants a copy can still pass an lvalue. The tests that call Prepare directly probably do that, and they keep working without edits. I chose by-value over adding an rvalue overload because it keeps a single signature. The header comment on Open should say the samples are moved in.

In ViewerWindow::Open, FindIdleStretches currently reads `sound` after the sound block. Once `sound` is moved into sound_.Open, that read would see a moved-from vector. So I compute idle_ first, and I hoist the decode result into a `decoded` flag so the decode still happens once. When there is no sound track, `sound` stays empty, as it does today. A test should pin down that idle stretches are unchanged and that Fill still outputs the prepared samples.